The name-entry dialog only works where the movie form calls it: "Add cast" reaches for the global data module, so the main window's cast add button cannot use it. Its "Name:" label also does not sit level with whichever box is showing. The main window's cast add and delete buttons should work against the window's own data, with add doing nothing when no movie is current. The label should line up with the edit box and the drop-down alike. If filling the actors' list fails, no dialog should stay open and no half-made cast row should be left behind.

The dialog lays itself out with a grid today. The label sits in column 0, aligned right and top. The stacked pair of boxes sits in column 1, aligned top, and that column has stretch 1. The buttons sit in column 2. With both cells pinned to the top, the label's text lines up with the top edge of the box, not its middle, so "Name:" floats high beside the edit box and the drop-down. The stretch on a fixed-width column also only pushes empty space into that cell. I will replace the grid with a row of label and boxes, vertically centred by the box layout. That row goes in a column with a stretch beneath it, followed by a stretch and then the buttons. I also give the stack a fixed size policy, so it keeps the height of its widget and the label is centred against that.

The label is a local today. bindList digs it out again with findChild<QLabel*>() to move the buddy to the combo, which works only while there is exactly one label. Keeping it as a member, m_label, makes the buddy switch direct. Focus is handled by a showEvent override that calls boxInUse(). The dialog base already overrides showEvent, so rather than have each dialog repeat that, I add a virtual initialFocus() to the base, returning nullptr by default. The base showEvent focuses whatever it returns, and this form answers with the current widget of the stack.

addCast is static and uses the global DM. The main window owns its own data module and has a cast list with add and delete buttons that are still stubs. So addCast takes the owner and a TDM&. The movie form passes *DM, and the main window passes m_dm after checking that qrMovies is not empty, since a cast row needs a movie. The delete button can go through Procedury::ConfirmDelete on qrMv_Cast. For the other callers that just want name mode over a row, I add a small static that builds the dialog, sets the caption, binds the edit box and shows it modally. That way they stop repeating those steps.

Ordering inside addCast matters. The header says list mode binds first and the items are filled after. The current code fills the combo before inserting the row and binding, which goes against that. I will insert into qrMv_Cast, create the form, bind the list, and only then fill from tbA_Movies. That makes failure handling different. The old unique_ptr trick worked because nothing had been inserted yet when the fill ran. Now a new row exists, so on an exception I close the form and rethrow. Closing runs the dialog's close path, which is meant to give up the unposted row. I still need to confirm that FormClose really cancels an insert and does not post it. If Insert itself throws, no form exists yet, so nothing leaks. The unique_ptr and the <memory> include are no longer needed.

Edge cases: the main window must not open the dialog over an empty movie list. Binding the combo onto a fresh row should not fire a post. btOKClick still posts through the combo's dataset when the combo is bound.

Tests should pin these behaviours down. The add button with no movie opens nothing. With a movie, it opens the dialog with the combo in front and focused, and OK posts a cast row. Cancel leaves the cast count unchanged. A failing fill leaves neither a dialog nor a row. The label's vertical centre should match the box's in both modes. The test helpers for modal dialogs are being reworked alongside this, so those tests should use them.